The field mask sets its own size ceiling, a cell count of 256 Mi, which has nothing to do with the side limit the images enforce. It accepts long thin strips that no picture could be. The mask should accept exactly the fields the pictures allow, up to the largest, and refuse anything past that side.

Today `FieldMask::Allocate` refuses a size only when it is not positive, when its area exceeds `kMaxMaskCells` (1 << 28, sized for 16384 x 16384), or when memory runs out. A cell count is the wrong shape of limit. The pictures are bounded per side by `kMaxImageSide` from imaging/ImageLimits.h, so a mask of, say, 4097 x 200 passes here even though no picture of that size can load. Reloads then have a mask ceiling that is unrelated to the field and canvas ceilings.

I will include ImageLimits.h and define `kMaxMaskCells` as `kMaxImageSide` squared. I will also reword the `Allocate` comment to say that a side past `kMaxImageSide` is refused. Keeping only an area test would still let long strips through, so the implementation still needs a check on each side in `Allocate`.

Tests should cover several cases:
- a square at exactly the limit allocates, and `BuildWalkMask` places the band correctly near the far corner;
- 4097 x 200 and 200 x 4097 leave an empty mask;
- a tall-then-wide reload keeps field, canvas and mask the same size;
- one column past the limit is refused and nothing changes.